The image editor has no undo. Every change to the layer stack is permanent until the file is reloaded. That covers adding, inserting, deleting, merging or reordering layers, dragging a layer to move or resize it, editing the "Selected Layer" controls, rotating a layer, and running the Tools commands (Remove Noise, Color Adjust, Effects, Negative image). Users need Undo and Redo in the Edit menu, and each user action should count as one step. Holding and dragging a slider should be one step, not dozens. An action that changed nothing should leave no step. The document's modified state should follow what is undone and redone.

Today the window only keeps track of whether the document is modified. Some layer buttons compare the stack order before and after and call markModified when it differs. Tools commands go through pictureCommand, which appears to set watchPictureChanges_ so that the bitmap-change handler marks the document modified. Drags record placesAtPress_ on the left press and compare them afterwards. documentLayerNotify takes the layer index and the event, and noteLayerEdit handles the "Selected Layer" edits. None of this can restore anything. It only flips a flag.

I want one history object that owns every change and is built around recording a named step. Each mutation runs inside something like history_->record(name, action). The history can then compare states itself, drop a step that changed nothing, and mark or clear modified on the document. It has to follow the Document for that, so setUpDocument hooks it up with followDocument. I prefer this to adding undo on top of the scattered before/after comparisons. Those comparisons would have to be duplicated in each place to capture state, and they already disagree with each other: some buttons mark the document unconditionally, others compare first.

In this file, the Edit menu gains the undo and redo actions before Copy, through an addUndoCommands helper. pictureCommand now takes a step name as well as the handler, so the Tools entries and the rotate button each get a readable label. The labels match the menu text with the ellipsis dropped ("Color Adjust", "Effects") and "Image" capitalised in "Negative Image", and "Rotate Layer" is used for the button. The layer-notify handler no longer needs the index, because documentLayerNotify only reacts to the event now. Deciding what changed is the history's job, not this callback's.

Sliders are the tricky case. valueChanged fires continuously while the user drags, and each change would otherwise become its own step. I connect sliderPressed on sliderTransp and sliderMagn to EditHistory::startMergeGroup, so the changes made while the slider is held merge into one step. editCurrentLayer takes the slider and can probably check whether it is still down. Keyboard or wheel changes on a slider do not press it, so they stay separate steps, which seems right. Mouse drags on the canvas get the same treatment: leftPressing goes to notePress, and the press-to-release span becomes one step. That replaces placesAtPress_. Processing operations are another case. The processor already keeps a copy of the picture from before the operation, and processCurrentLayer lets the step reuse that copy instead of taking a second snapshot.

Other places have to change too. The header loses placesAtPress_, watchPictureChanges_ and noteLayerEdit, and gains history_ with its editHistory accessor. The layer panel switches its buttons to record(), and a step such as Delete on the last layer, or Up on the layer already at the end, leaves no step. refreshAfterUndo redraws the view, the panel, the thumbnail list and the rect label, because a step may change any layer, the order, or which layer is current. history_ has to exist before connectHandlers and setUpDocument use it. I still need to check where it is constructed.

Tests should check that each button, tool and drag undoes to the exact previous stack and redoes back to the later one. A whole slider drag should undo in one go. A no-op button should leave nothing to undo. The modified flag should clear when the user undoes back to the saved state and come back on redo.